The volume-format tests spread closely related checks over several near-duplicate test cases. One case formats a volume just to check the order of writes. Two others repeat the same "refuse and touch nothing" loop, one for failed queries and one for volumes of unsuitable size. This makes the suite longer and harder to read than it needs to be. The query-failure case also never checks that no dismount was requested. I want the same behaviours covered in fewer, tighter cases. Every early refusal should be held to the same standard: no writes and no dismount.

Right now the locked-volume format test checks the partition marking, the dismount and the empty root directory. A separate test then formats again only to check the write sequence. That test checks that the first write is 512 zero bytes at offset 0 and that the last write is 32 × 512 bytes at offset 0. It also loops over every write in between to check that each starts at or beyond 32 × 512 and is no larger than 4 MiB. The two tests build the same device and run the same format, so folding the ordering assertions into the first one costs nothing. I will keep a short comment there saying what those assertions mean.

I will drop the loop over the middle writes. What matters to the caller is the bracketing: the old boot sector is cleared before anything else, and the new reserved area lands last. The per-burst offset and size limits are more about how the writer chunks its output. Whether those limits are pinned anywhere else still needs a look. If they are not, I am giving up that coverage on purpose. I will write the first-write check as a single comparison of the pair against `std::make_pair(std::uint64_t{0}, Bytes(512, 0))`. The explicit `std::uint64_t` matters so the pair's first type matches the recorded offset and the equality compiles cleanly.

The bigger merge is between the failed-query test and the refused-size test. The query test loops over three refused ioctls: length info, partition info and drive geometry. It expects `kCannotQuery`, a message prefix, and no writes. The size test loops over a 32 MiB volume and a volume of 0x100000000 sectors of 512 bytes. It expects `kUnsuitableVolume`, a "too " prefix, no writes and no dismount. The shape is identical. Only the device setup, the exit code and the message differ. So one table of tuples holding the Device setup, the expected code and the message prefix replaces both loops. That needs `<tuple>` included.

A side benefit is that the dismount-count check now runs for the query failures too. Before, only the size refusals were held to it. If a query failure requested `FSCTL_DISMOUNT_VOLUME`, that would leave the user's volume unmounted for nothing. It belongs in the same invariant. Splitting the size messages into two rows also makes the test stricter than the shared "The volume is too " prefix was. The small volume must now say "too small" and the huge one "too large", so swapping the two messages would fail.

One thing to watch is that the table stores a `Device` per row. It is built with designated initializers such as `.refused` and `.length` inside the tuple's braces. This relies on `Device` being an aggregate that can be copied into the tuple and passed to `device(setup)`. That is probably how the fixture's helper already takes its options, but I will confirm it compiles. The final check stays in the test unchanged: a refused `FSCTL_ALLOW_EXTENDED_DASD_IO` must still format, because extended access is only requested.

After this, the test should pin down four things for each of the five early refusals: the exit code, the message prefix, an empty write log, and zero dismount requests. Refused extended access should still format. A successful format must clear sector 0 first and write the 32-sector reserved area last, on top of the existing layout checks.